Every skinned widget (the generic skin control, the edit, the standard and link labels, the logo label) keeps its own registry pointer and record index. Each one repeats the same lookup ("no registry or empty registry means -1, else ask by name"), the same -1 sentinel checks, and the same index-and-cast into the control list. The copies have already drifted: only the generic control's record accessor also guards against a missing registry. I want binding a widget to its skin record to work one way in one place, so every control resolves, drops and reads its record identically. Visible behaviour must not change.

Today SkinControl holds m_skinData and m_index. getSkinData sets m_index to -1 when the registry is null or empty, and otherwise to getControlIndex(m_skinDataName). After that, "m_index == -1" decides everything. It decides whether setDefaultWidth and setDefaultHeight resize, whether setDefaultFont repaints, whether calcSkinSize applies the geometry, whether updateControlRegion clears the mask, and whether drawFace falls back to the default face. record() indexes ctrlList() and returns null when the index is negative or the registry is missing. SkinEdit::bind, SkinStdLabel, SkinLinkLabel and LogoLabel each carry their own copy of that lookup line. Each also has its own cast of ctrlList()[index] to the record type it expects.

This is a shape problem, not one bad line. The state is a pair whose halves have to agree, and every class manages the pair by hand. I'll gather it into one binding object, m_binding, reached through a shared SkinBound base that takes the skin name in its constructor ("edit" for the edit, "stdlabel" for the labels and the logo label). The binding offers registry, lookUp(), isBound(), unbind(), record() and recordAs<T>(). I could instead put a protected helper on SkinControl. But the labels and SkinEdit derive from QLabel or QWidget and not from SkinControl, so a helper there wouldn't reach them. A small member object behind a mixin does. I'm keeping registry as a plain public field so that setSkinData still just assigns it and then checks registry and empty() as before.

The edge cases have to carry over exactly. lookUp() must give unbound for both a null registry and an empty one. record() must keep the null-registry guard that SkinControl::record had. recordAs<T> has to return null both when unbound and when the record is of another kind. SkinEdit depends on that: when the cast fails or skinRect is empty, it clears m_record and calls unbind(), so it counts as unskinned. The paintEmbossedText callers in both labels still pass null when unbound and the registry otherwise. beforeChangeSkinData in each class turns into unbind() and still clears the pictures where it did before. SkinControl's drawFace condition and changeSkinData's "size unchanged or unbound" branch keep the same logic, just phrased through isBound().

Around this, every constructor of a SkinBound user needs the base initializer with its name, and showContextMenu in SkinEdit reads the strings through m_binding.registry. The edit's Enter handling is also changing in the same area, with dialog-key dispatch moving out of the edit into a separate helper. I'll keep that separate in my head, and I still need to check that the move compiles cleanly against the new includes. Other SkinControl subclasses that touch m_index or m_skinData directly probably exist and need converting too.

Tests should check that lookUp against a null or empty registry leaves the binding unbound and that record() then returns null. They should check that unbind() after a successful lookup makes isBound() false, and that recordAs gives null for a record of the wrong type. On widgets, an unbound SkinControl should still resize to its default width and height, and an edit whose record has an empty skinRect should end up unbound.